On the quick file panel, the New project, Open Existing Project and Save Active Project tiles all show the same toolbar picture (glyph 0). They look identical, so users cannot tell the actions apart at a glance. Each file action should get its own recognisable picture. The Exit tile keeps its current one.

Right now QuikTab1's constructor builds four ClickPicture tiles from the glyphs array {0, 0, 0, 8}, passing each entry to icons::Toolbar. That gives the first three tiles the same toolbar image and only Exit a distinct one (glyph 8). No toolbar index I know of clearly means "new sheet", "open folder" or "disk", so remapping indices won't fix it. I'd rather draw three dedicated 40 x 40 pictures in the icons module, indexed 0 new, 1 open, 2 save, so the order matches the captions. They sit on the same blue tile so the panel still looks uniform.

In the loop, indices below 3 use the new file-action picture and index 3 stays on icons::Toolbar(glyphs[3]). I'll leave the glyphs array in place with a comment, since Exit still depends on it. The header needs the new declaration. A test should check that the three file tiles produce distinct pixmaps and that the Exit tile still matches Toolbar(8).